Adding a folder is about to stop blocking the window: the folder is searched on a thread of its own. The test harness's idle wait must then not report the window idle while such a search is still running. Otherwise tests read a partial log.

Today the harness's idle predicate does several things. It calls UpdateActions, then requires new idle messages past FIdleSeen, an empty FileQueue, a worker that is not busy, and an enabled ActionClearLog. That was enough while AddPath did not return until its folder search had finished. Once the search runs on, there are gaps between found files where the queue is empty and the worker idle, and the predicate can pass mid-search. ActionClearLog does not help: its update checks only IsWorkerBusy and FIdleSinceBusy, not the search. I could disable Clear Log during a search instead, but that changes what users see for a test's sake. So I add a "not searching" term, read through the form's searcher, to the same predicate, and include its header.

A test should add a folder of many files, wait for idle and find every file in the log. The unreadable-folder test also has to wait for the search to end before it unlocks the folder.